The game board's chat members still use the old names `m_mainchat` and `m_mychat`. Those names don't say which one is the view and which one is the input, and they clash with the descriptive naming now used across the client. Rename them so the chat view and chat input read clearly, with no change in behaviour.

In the GameBoard constructor, a ChatView is stored in `m_mainchat`, and the constructor sets its geometry and stylesheet. A ChatInput is stored in `m_mychat` and placed under the PhraseBar. The header's accessors already have clear names, `chatView()` and `chatInput()`, but they return these opaque fields. MainWindow is getting the same cleanup: handlers like `button_doneClick` and `Timer2Timer` become `onDoneClicked` and `onClockTick`. So I'll rename the board fields to `m_chatView` and `m_chatInput` to match their accessors.

This is a pure rename. Geometry, stylesheet and construction order stay as they are, and so do the `ChatInput(outbox, this)` arguments. The header declarations and the accessors have to change in the same step. MainWindow also refers to `m_mychat` and `m_mainchat` when it wires up the scroll-off action and the focus-on-clear handler, so those uses need the new names as well. Other uses elsewhere probably exist and still need a search. A build, plus the existing chat tests through the accessors, should be enough to show nothing moved.